The tutorial folder name "wqzLumo/" is hard-coded in several places: twice in the Lumo form and again inside the sites module's first-page string. Renaming or moving the tutorial pages means finding every copy, and a missed one silently breaks tutorial detection or the "read about" link. The folder should be defined once.

Today frmLumo::tutorialPageShown decides whether the browser shows a tutorial page. It checks that the host names a known site, that the scheme is http or https, and that the path starts with that site's modules folder plus the literal "wqzLumo/". lblReadAbout_Click builds the address from the same literal followed by "page%1.htm" with the strategy's tutorialPage. The sites header also spells the folder out inside modulePage. These three copies can drift apart. If the link pointed somewhere that tutorialPageShown no longer recognised, the form would misread its own pages.

I will add a single folder constant beside modulePage in the sites namespace and build modulePage from it. Both frmLumo call sites will then use it. The constant keeps its trailing slash, so the prefix test still matches only inside that folder and the link only needs to append the page name. Other uses of the literal elsewhere in the project still need a look. A test should check that the address the link builds for a given page number passes tutorialPageShown, and that modulePage still resolves to page1.htm under the folder.